Several test files each hand-roll the same polling loops: a deadline, a sleep, a condition check. The soak tests do this both while waiting for port sockets to appear and while waiting for a renamed interface to return. Each copy differs slightly in sleep interval and failure handling. The soak tests should use one shared wait-for-condition helper from the lab test library, keeping the same timeouts and diagnostics.

In the Soak fixture's setup, each port socket is awaited with a steady_clock deadline of 5s. The loop checks lab::Exists on PortSocket(layouts_[c].ctlIf, p) every 5ms and fails with ASSERT_LT, printing daemon_->Output(), once the deadline passes. In the rename scenario, after SIGCONT the test polls lab::InterfaceExists("s1p1") every 20ms for up to 2s, then asserts once more. Other test files repeat this pattern, with WaitCount, WaitSockets and WaitCommands each carrying their own loop. The same pass moves them onto lab::WaitUntil, and the duplicated Count/CountOf helpers onto lab::CountOf, so this file should match.

I replace both loops with ASSERT_TRUE on lab::WaitUntil(predicate, timeout). The timeouts (5s and 2s) and the daemon output on failure stay the same. I compute the socket path once outside the lambda and capture it by reference, because the loop variables are structured bindings. The helper then owns the sleep interval, so the 5ms and 20ms intervals no longer vary. That is acceptable, since the tests only care whether the condition holds within the timeout. Existing soak runs should pass unchanged, and a missing socket should still fail with the output attached.